The test window that stands in for the main window during comparison runs has a fixed five-row table: a header plus the four specified methods. That means tests cannot drive a run with any other selection of methods or method settings. The comparison run is moving toward a configurable set of methods, so the test window needs to accept a chosen set and settings and size its table to match. Its default must still be the main window's four methods.

Today TableWindow, the fake ComparisonWindow the tests use, has a fixed kRows of 5 and stores cells_ as a std::array of kRows rows. RowCount() returns that constant. ComparisonWindow now has virtual Methods() and Parameters(), which default to MethodSet::Specified() and empty settings. The run reads them once as it begins and writes one table row per method. If the fake keeps a five-row array, any test that passes a different set either overflows the table or leaves rows unused. So the row count has to follow the method set. The fake also needs to let a test pick that set.

I'll put a MethodSet, defaulting to Specified(), and a MethodParameters into InputTexts, next to the other typed inputs. Methods() and Parameters() will return those fields. cells_ becomes a vector sized methods.size() + 1 in the constructor, and RowCount() returns its size, so kRows goes away. The initializer order matters here: cells_ reads inputs_.methods after inputs_ has been moved in, and that only works because inputs_ is declared first. I could have made the rows a constructor argument instead, but the rows really come from the method set. Tying them together avoids a mismatch. The real main window keeps its five-row grid, and static_asserts check it against Specified(). Tests should check that a default TableWindow still has five rows and runs all four methods. They should also check that a smaller or larger set yields size() + 1 rows, and that the run fills exactly those rows.